A trap operand that uses a symbol defined further down the source is wrongly reported as "Bad range for trap opcode", even when its final value is in range. Also, the line's size differs between passes, so later addresses shift. The value should be checked once it is actually known. The line should take the same size in both passes.

In trap_or_emacs the trap path calls eval() and, if Result falls outside $30-$39 and $40-$FF, reports the range error and emits nothing. In pass 1 a symbol defined further down counts as 0, so Result is 0. That produces a false error in pass 1. Worse, pass 1 skips the operand byte while pass 2 emits it, so the two passes disagree on the line's size. My plan is to take a count before eval() and another after it, to learn whether the value used such a term. When it did, pass 1 stays quiet and emits a placeholder 0. Pass 2 reports a real range error but still emits 0, so the size matches pass 1. A bad value with no forward term errors in both passes and emits nothing, which is also consistent.

The existing fwd_marks only measures the pass-1 log size. In pass 2 I need the same question answered, so it becomes fwd_terms, which returns the log size in pass 1 and Fwd_next in pass 2. Its callers in DCB and FCB then need to warn in pass 2 whenever Force_byte is clear and suppress the warning only for provisional values in pass 1. Tests should pin down a few cases: a trap using a later in-range label assembles with no error and leaves later addresses unchanged, a later out-of-range label yields the error in pass 2 only, and a constant bad value still errors.